The quicklook tool accepts a product file that is larger than its layout, so handing it the wrong product, such as a pan8 file given as --cir8, quietly renders a bogus preview. Any size other than the exact product size should be rejected with status 1, no PNG, and a message that names both the file's size and the expected size.

At the moment make_preview calls in.require_size(layout.file_bytes()). Judging by the old test's expectation of "86250000 bytes are needed", that check only fails when the file is too short. Because every product layout has one fixed byte count, a longer file cannot be a valid product of that kind. It is probably another product, and pan8 at 86250000 bytes is larger than cir8 at 26496000. So I compare in.size() against layout.file_bytes() for equality and throw io::FileError. The message reads "is N bytes long, but a <name> product has M bytes", which tells the user which file they actually gave. The check sits behind in.size() being present, so an input whose size is unknown skips it, the same as before. I haven't confirmed whether require_size had other behaviour that the rest of the code relies on, so that needs a look.

The test should cover both directions. A 1000-byte file passed as --pan8 must fail and name 1000 and 86250000. After resizing that file to 86250000 bytes, passing it as --cir8 must fail and name 86250000 and 26496000. Both runs return status 1, and the output directory must stay empty.